The AI script fuzzer's seed corpus has no inputs with numbers too large or too small for their fields. Pattern numbers, wait counts, call targets and condition arguments can overflow. The compiler is meant to reject such numbers and report the source line. The fuzzer needs seeds that reach that path so it gets exercised.

TavuFuzzSeeds builds its seeds on a shared header. Today they cover nested parentheses, interrupts, gotos and comments, but every number in them is small. The compiler is about to start refusing any number beyond what its field holds. That happens in SplitArguments for command arguments and in ProcessPatternLine for the pattern number, and the error carries the line. From small-number seeds alone, the fuzzer would rarely mutate its way to those branches. So I am adding one seed that puts values at and past the limits in several places. It has 2147483647 for wait, -2147483648 for shadow, 70000 for call, 99999999999, -2147483649 inside an if/tdd condition, and 1e39 and inf as non-integer forms. It also has 4294967296 as a pattern number, which ProcessPatternLine refuses as out of range.

I keep these together in one multi-line seed so the line attribution in FinishPattern also gets fed. The parameter-file fuzzer gets a matching seed in its own file. What a test should pin down is that each of these inputs compiles to failure without crashing. It should also check that the Number Error message is logged with the correct line number.